After a bulk copy or a schema migration into PostgreSQL, the copy and migrate commands each refresh planner statistics with their own identical helper. The behaviour should stay the same, but it should live in one shared place so the two cannot drift apart.

Today CopyCommand::run calls a file-local analyze(Database&) before it checks the target's rows. MigrateCommand has a near-identical anonymous-namespace analyze that it calls only when done.from differs from done.to. Both return early unless kind() is PostgreSQL, run "ANALYZE", and catch DatabaseError to print the same "no planner statistics yet" warning to stderr. Because the copies are duplicated, a fix to the message or to the kind check has to be made twice. I'll move this onto Database as a non-virtual member, refreshStatistics(). It only needs kind() and execute(), so there is no reason for PostgresDatabase to override it, and the early return on other kinds is kept.

The comment explaining why a failure is only a warning moves into the header. The implementation file needs <cstdio> for fprintf. The migrate command's own include of <cstdio> may still be needed for its printf calls, so I'll leave it. Behaviour has to stay exactly the same. A test should check that a failing ANALYZE still leaves copy and migrate returning success with only the warning printed, and that nothing runs on SQLite.